When the main window closes, the track panel's preview playback keeps running. It can still be playing a source that the close sequence is about to delete. Closing should stop any active preview first, so the sources can be torn down without being in use.

WindowCloseSteps implements the close-sequence hooks against the real window. It can save the project, report readiness through CanChangeProject, expose the track list, and shut down the main player via Player().player().Shutdown(). Its stopPreview override, though, is an empty inline body in the header, so that step does nothing. The panel's preview player is left running while the close sequence goes on to delete sources, and the preview may be reading one of them at that moment.

The fix is to give stopPreview a real body in the .cpp that calls m_window.Panel().cmdStop2_Click(). That reuses the panel's existing stop handler, so I don't need to reach into the preview player directly and risk skipping whatever UI state that handler resets. The name cmdStop2_Click is unclear, so I should confirm it is the preview stop and not the main transport. I also need to check that it is harmless when nothing is playing. The header loses its inline {} and the .cpp includes TrackPanel.h. A test should check that the close sequence calls stopPreview before the sources are deleted, and that closing with no preview running still works.